A tar header whose size field holds only spaces is rejected outright, so the archive yields no entries. The wanted behaviour is to read a digit-less size as zero and emit an empty entry. The read should still end in an error once the following data block fails to parse as a header. This matches how lenient tar readers handle padded size fields.

Right now the size parser treats a field with no digits at all as malformed. So "tar-size-all-spaces.tar" gives an empty entry list plus data_error. The stricter reading refuses headers that other readers accept. Given the neighbouring cases, a leading NUL and the base64 and base256 forms are already handled leniently. I want an all-space field to parse as size zero. The parser likely stops at the first non-digit already, so it probably just needs to stop flagging the empty digit run as an error. I still need to check the numeric-field helper to confirm that.

With size zero, the header produces "sized.txt" with empty contents. The reader then treats the file's real data block as the next header. That block's checksum won't match, so the overall result stays data_error. The test case should pin both things down: the empty whole("sized.txt", "") entry comes out first, and the error follows. The negative-size and empty-checksum cases must keep failing unchanged.